Loading and saving the settings file does not cope well when something other than a plain file sits under its name. If a FIFO or device is there, reading may block the program, and saving goes through a separate Qt-based path whose checks and error texts differ from those used for pictures. Loading should treat a folder, FIFO or device as a missing file, without opening it or waiting on it. Saving should refuse them, keep the old file until a complete new one replaces it, and report failures the same way picture saves do.

Today LoadConfig switches to the program folder, makes the config file owner-writable, then asks QFileInfo whether the path is a file before opening it with QFile and reading up to kConfigFileBytes into a QByteArray that ConfigFromImage applies. The check and the open are two separate steps on the same name, and I don't want to depend on what Qt counts as a "file" for a FIFO or a device node. If one slips through, the read can wait forever on a pipe with no writer. SaveConfig builds the image in a std::array of char and writes it through an unbuffered QSaveFile in a hand-written loop. It compares the written count and f.size() against kConfigFileBytes, cancels on a mismatch and commits otherwise. Its error text comes from QFileDevice::errorString, with a fallback that reports how many bytes were written.

The pictures now have a shared reader and writer. ReadRegularFile opens only regular files and reads into a std::string, with an optional byte cap. WriteFileReplacing writes to a temporary, flushes it and replaces the target only once the whole content is there. Before writing, it resolves a symlink to the file it points at and refuses a folder, FIFO or device with EISDIR or EACCES. Both report failures as an errno value. Using them for the config file gives one behaviour for every file the program saves, and it removes the only remaining QSaveFile loop, whose short-write handling duplicated work the shared writer already does in WriteAll and FillAndFlush. I could instead tighten the Qt code, for example by adding an lstat before QFile::open, but that would still leave two writers with different rules and different messages.

In this file, the path becomes a std::string taken straight from ConfigFilePath(). The local MakeWritable, which takes a QString, goes away in favour of the project's std::string one, which the JPEG writer already calls. I still need to confirm which header declares it, since this file will include FileWrite.h. The image becomes std::array<uint8_t, kConfigFileBytes> so its data() matches the writer's byte pointer. The Q helper stays only for QDir::setCurrent. The failure message keeps kSaveFailedHead, the path and the same spacing, but the reason becomes std::strerror(written.error), so <cstring> is needed. The QFile, QFileInfo and QSaveFile includes can go.

For edge cases on loading: a missing file, a folder, a FIFO or a device all make ReadRegularFile fail, and the function returns kMissingConfigWarning without touching the table. A file longer than kConfigFileBytes is read only up to the cap. A short file still goes to ConfigFromImage, which, as the comment says, leaves the table untouched rather than applying half of it. A symlink to a regular file probably still loads, but I should check how ReadRegularFile treats links. On saving, a dangling symlink or an unresolvable realpath fails with that errno, and a symlink to a file updates the target rather than replacing the link.

The same concern reaches the picture code. ReadGreyBmpFile should open through OpenRegularFile. WriteJpegFromBmp and the print window should load BMPs through a byte-reading LoadBmpFile instead of QImage::load. The print window should also remember whether WritePrintPicture succeeded, so it does not print a stale temp_dru.bmp as the current picture.

Tests should check several cases. A FIFO at the config path makes LoadConfig return the missing-config outcome promptly, with the table unchanged. A folder at the config path makes SaveConfig fail with a message that starts with kSaveFailedHead and contains the strerror text for EISDIR. A symlink to a regular config file is followed and its target rewritten with exactly kConfigFileBytes bytes. A save followed by a load round-trips s.Config.bytes. A read-only existing file is still saved after MakeWritable.